When a paste gets no text within the app's limit it is dropped, and an answer that arrives later is not pasted. That rule is only checked while no other paste is waiting. If the user pastes again before the stale answer comes in, the app could take the first request's answer for the new paste, putting text in the field that nobody asked for at that moment. The desktop clipboard test should show that a late answer is never used, neither for its own paste nor for a later one.

The timeout case in APasteWithoutTextInTimeIsDroppedAndLeavesTheClipboardAsItWas currently goes in this order. The first paste times out and the app says why. For the Silent owner, the owner then answers the original request late. The login form is checked, still "13900139000" and "pw". Only after that does the test click the password field, press ctrl+v again, and wait for a fresh request before closing the window. So when the late answer arrives, nothing is waiting for it. The test proves an unclaimed late answer is ignored. It says nothing about a late answer landing while a newer request is open, which is when an app that matches replies loosely, perhaps only by selection or target, would probably misroute it.

I want to move the second paste earlier. Right after the app explains the drop and the owner still owns the clipboard, the test clicks loginPassword, presses ctrl+v, and waits for the owner to see a new request. Only then does the Silent owner answer the old *request with "13800138000". The existing checks still follow: the form keeps its account and "pw", so the stale text went nowhere. The second paste is left pending, which keeps the close-while-waiting coverage: closeAndEnd, then the owner still owns the selection. The TooMuch case gets the same reordering. For it, the second paste simply stays pending until close.

The comment above the test needs rewording to say a late answer is pasted "neither then nor for a later paste". I also need to check whether the app already tells requests apart. If it does not, the app side needs a fix so each reply is tied to the request it answers.